The invoice, credit note and receipt forms, plus one other currency helper, each repeat their own copy of "select the currency by code, or add a stored document's retired currency". The copies have already drifted slightly. All of them should behave the same way, from one place.

Today `Tfact::cargo_form` looks up the name with `o_.monedas->doy_nombre`, clears the combo's selection and selects by code with `selecciono_objeto_combo`. If nothing matches and `f.moneda > 0`, `f.codigo > 0` and the name is not empty, it adds the currency and selects it. `Tcred`, `TfrmResguardo` and `selecciono_moneda` do the same steps. The credit note and receipt copies have no check that the currency code is positive, so the logic has started to drift. I want one combo helper next to `selecciono_objeto_combo` that takes the combo, the code and the text to add. It should guard against a null combo and apply `codigo > 0` uniformly.

Each form keeps its own rule for when a retired currency may be added. It does this by passing an empty text unless the document is stored, for example `f.codigo > 0`. A new invoice then ends with no selection, as it does now. For the credit note and receipt, the added `codigo > 0` check is a small tightening that should be harmless. A test should pin three cases: a stored document with a retired currency shows that currency selected; a new document with such a code has nothing selected; two currencies sharing a name resolve by code.